The benchmark's `Serve` run drains every client connection from one shared thread. When the server floods many clients, that one thread can't read fast enough. The clients fall behind, and the server is then measured while it is stalled on full socket buffers rather than while it is producing output. The measurement should show server throughput with clients that keep up.

Right now `Serve` opens the client sockets and starts a single reader thread. That thread builds one pollfd array over all of them and polls with a 50 ms timeout. On a timeout, an error, or an empty array it sleeps another 10 ms. Otherwise it walks every entry and does one recv of up to 64 KiB on each socket that reported POLLIN, adding the result to `bytes`. With many clients flooding at once, each socket gets only one recv per round, and the extra sleeps add to the delay. The kernel buffers fill, the server blocks on send, and the byte count and rusage numbers end up reflecting a slow consumer instead of the server.

I'll give each socket its own thread. Each thread polls just its own fd with the same 50 ms timeout and drops the extra sleep. It reads into its own heap buffer, since 64 KiB on the stack of many threads is wasteful, and adds to the shared atomic `bytes`. The `reading` flag still stops all of them after the child is reaped. Then I join every thread before closing the fds, so no recv runs on a closed descriptor. A single epoll loop with a larger buffer could also work, but it still puts all the copying on one core, and per-client threads scale more simply. With zero clients the vector is just empty, so nothing is spawned. A sanity check should confirm that the run still joins cleanly and that `bytes` grows with the client count.